The undo code still talks to the mover and the disk the old way. Each move comes back as a bare status code with its explanation written into a separate string the caller must declare, and each folder check needs a throwaway error string too. The mover and its tests now report a move's outcome and its reason together, and undo should use that same interface and the disk type the mover now takes. What undo does for the user must not change: restored, skipped or failed per entry, the same messages, and the same folders removed or kept.

Undo today keeps a Disk in its UndoContext, builds a Mover on it, and in UndoEntry calls MoveName with a local error string. It switches on the Move enum. kMoved counts as restored, or as "restore" in a dry run. kNameTaken is skipped with a message built from the two names. kRefused and kJournalFailed fall through to a failure message that appends the error string. RemoveFoldersMade does something similar on a smaller scale. When a folder cannot be removed, it calls KindAt with a string it never reads, only to decide whether the folder is still there and so "kept".

The mover no longer works that way. MoveName now returns a MoveResult, which carries either success or a MoveError with a kind and a reason. Its constructor takes a RenamingDisk rather than a Disk. So undo has to follow. The context's disk, WhereNow, UndoEntry, RemoveFoldersMade and UndoJournal all move to RenamingDisk, and the call site changes to read the result.

I could mirror the old switch over all three error kinds. Undo only distinguishes two cases, though: success, and a taken name. Everything else is a failure that shows the mover's reason. An Ok() check, then a check for kNameTaken, then a fall-through to failure says exactly that. It also drops the empty cases kept only to satisfy the switch. For kNameTaken I keep building the message from the names, as before. That matters because the mover's reason for a taken name is documented as empty unless a folder stands in the way, so appending it would give a worse message. For refused or journal-failed moves, the reason the mover gives becomes the tail of the "cannot rename … back to …" message, as the error string did. The dry-run split between kRestore and kRestored stays as it is.

In RemoveFoldersMade I don't want to unwrap a DiskResult just to compare a kind. A small helper, KindOrUnknown, fits here. It probably folds a failure into FileKind::kUnknown, which keeps the old behaviour: only a kind of kFolder adds the path to foldersKept, and anything undeterminable is left out of both lists. Whether that helper already exists alongside the disk interface, or still needs to be added there, needs a look. The include for moves.h also moves into sorted order with the other includes.

The edge cases all sit in UndoEntry's tail. A name taken between the existence check and the move must still be reported as skipped, not failed. A journal that cannot be written mid-undo must still be a failure carrying the mover's explanation. Success in a dry run has to keep returning kRestore, because the PretendDisk says yes without changing anything. The earlier branches, such as placeholders, the file already missing, or the source name existing again, don't touch the mover and should behave identically.

Tests should pin these down through undo's outcome rather than through the enum. A name taken meanwhile should give a skipped entry with the "was taken meanwhile" reason. A refused rename should give a failed entry whose reason ends with the mover's text. A dry run should report restore without touching files. A folder that cannot be removed because it is not empty should still land in foldersKept.